Every screen test that drives real windows under X repeats the same opening by hand: skip without xcb and XTest, init controls, initialize the Application, start openbox. Each copy treats a missing window manager differently; some skip, some fail. One filter-list test even runs on without one. I want one shared setup, so that every such test prepares the session and handles a missing openbox the same way.

The Hebrew right-to-left test here is a plain TEST. It checks xinput::Available(), calls InitControls() and Application->Initialize(), builds a local xinput::TWindowManager and skips if Manager.Running() is false. The menus, modal-answer and preview-key suites do the same in SetUp() but assert on Running() instead of skipping, and keep a unique_ptr to the manager. The DBGrid find test asserts on Running() instead of skipping. The filter-list test has its own OnXServer() check and falls back to FocusWindowOf when openbox is down. That drift is the problem. I will put the preamble in one gtest base class in the xinput support headers, UnderWindowManager, which owns the manager. Tests switch to TEST_F through an empty subclass in the anonymous namespace. Fixtures that build windows override a SetUpWindows() hook instead of SetUp(), so the base still runs first and can skip before any form exists.

The base class's own skip-versus-fail choice still needs a look. Whatever it decides, every suite will now react to a missing openbox the same way. In the RTL test the locale assertion stays at the top of the body and still runs after setup. The filter-list test drops its fallback branch and always asserts WaitForWindowFocus, since the base guarantees a window manager. The stored Manager members go away from the fixtures. The main check is that the suites still pass under Xvfb with openbox.